Renaming an item in the explorer tree so that only its letter case changes (for example "docs" to "Docs") does nothing: stored check/user records keep the old spelling, and the items of the nodes below keep naming the old list. A rename should also fully cancel any icon request still out for the old item, including one already handed to the icon thread, so no stale answer arrives.

ItemRenamed returns early when krv::ILIsEqual says before and after are equal. That is the shell's comparison, and it ignores case, so a case-only rename looks like no change at all. Storage->Move is skipped, and the descendants never get items built under the new parent. I want to compare the raw identifier lists instead: equal PIDLSize and an identical memcmp over that size mean truly nothing changed. Anything else, including a case change, goes through the move. That also means the storage's Move has to cope with from and to being equal to the shell, which probably still needs a look there.

When a descendant's item is replaced, the loop erases iconPending_ and the deferredIcons_ entries for the old namespace. It never tells the image thread manager, which DoFreeNode does through ClearPendingItem inside a freeing_ guard. I'll move that logic into one shared helper used by both places. Deferred entries are matched by node rather than by namespace, and the comment on freeing_ is widened. A test should cover a case-only folder rename that carries stored records and child items to the new spelling.